Saving a PNG writes straight into the target file. If writing fails partway, an earlier good picture is left truncated or corrupt. A PNG should either be replaced whole or left untouched. The GIF frame export also needs PNG bytes in memory, so that all frames can be saved together before any earlier files are replaced.

Today WritePng hands the path to png_image_write_to_file, so libpng opens the destination and writes into it directly. Any failure during that write leaves whatever bytes reached the file. The error names the file, but the damage is already done. I want to split encoding from writing. The pixels are encoded into a std::string with png_image_write_to_memory, first asking libpng for the needed size through png_image_write_get_memory_size, then trimming the string to the size actually written. WritePng becomes a thin wrapper that passes those bytes to WriteFileAtomically. I could have pointed png_image_write_to_file at a temporary path instead, but that would not give the GIF command what it needs: encoded bytes it can put into its own atomic files and commit once every frame is done.

On either libpng failure I keep image.message, call png_image_free, and throw EHtException. The message now speaks of encoding rather than naming the file, since write errors come from the atomic writer. The header comment needs updating as well. Tests should confirm that encoded bytes decode back to the same pixels, and that a failed write leaves an existing file unchanged.